When a stream's receiving thread serves its channel itself and that serve leaves something for later (an early picture, a sound block), it always wakes the channel's shared pacing thread. Often that thread is already asleep until an earlier time because another of its channels is due first. In that case the wake-up accomplishes nothing: the thread looks at its channels, finds nothing due, and goes back to sleep. With frames arriving steadily, this means a pointless wake-up for every frame. The pacing thread should be woken only when the work left behind falls before the time it already plans to wake.

Today, PacedChannel::serveHere, when run on a feeding thread, handles the channel and then, if something is left for a later time, records m_lateAt and unconditionally calls h->wake(). PacingThread::wake sets m_signaled and notifies the condition variable. The run loop then wakes, walks its channels and computes the next wakeAt. If that time is no sooner than the one it was already sleeping until, it calls clock.idle again. Each frame delivered this way costs the pacing thread an extra loop and an extra sleep, even though the sleep it was already in would have ended in time to serve the leftover work.

The root problem is that wake() knows nothing about timing. The pacing thread does not publish when its current wait ends, so the feeder cannot tell whether the wake is needed. I want the thread to record, under m_lock, the clock time its wait ends at while it is in waitFor, and to reset that record to an "awake" sentinel afterward. wake gets an optional `at`. If the thread is not already signaled, is actually sleeping, and `at` is at or after its planned wake time, wake returns without signaling. The default `at` of -kNever keeps every other caller's behaviour unchanged, and using -kNever as the awake sentinel means a value of "awake" never suppresses a wake.

The time passed to waitFor is now + after, computed in run from the pacing clock's time. serveHere passes m_due.at. That value is on the same clock only if the clock is real time, but only a real-time clock actually waits for events, so the comparison holds wherever it matters. I also considered having the feeder compare against some cached wakeAt outside the lock. That would race with the thread choosing a new sleep time. Reading m_sleepsUntil under the same m_lock that guards m_signaled avoids the race. The thread sets m_sleepsUntil before it waits, so a feeder that arrives between the thread's last look and its wait sees kAwake and signals as before.

Edge cases. If the thread is already signaled, a wake must still go through, so the test checks !m_signaled first. If `at` equals the sleep end exactly, the thread's own wake-up serves the channel, so >= is the right comparison. If the thread is busy serving rather than waiting, m_sleepsUntil is kAwake and the wake proceeds, because its next plan may not account for the new due time. m_due.at has to be read before serving.unlock(), so I copy it first. The comment at the top of the file describing frameArrived should also explain the new rule.

For the test, I need a clock that counts idle pauses per thread. Each pacing wake-up ends in exactly one idle call, so the count equals the wake-ups. I use two channels on one thread: a ticker due every 0.2 s, and a fed channel that calls expectFrames and is due a second after each serve. I feed twenty frames with 20 ms between them, so every serve happens on the test thread and leaves work later than the ticker's next turn.

Pauses on the pacing thread should stay within the ticker's serves plus two, one at each end of the window. Before the fix the count would instead track the frame count. The test should also assert that the two channels share a thread and that the fed channel was served at least once per frame. Each channel holds its clock through a shared_ptr because its thread may read the clock after the test body returns.